The row-by-row flash-attention path handles each key on its own. For every key it computes one dot product, then does one online soft-max rescale with a scalar exponential, then one weighted add of the value row. When the values are F16 it also rounds the accumulator back to F16 after every key. For long key ranges this path is slow, and the repeated F16 rounding costs precision. I want plain F32/F16 keys and values to go through a faster path with a more accurate accumulator outside the reference mode. The reference mode should keep the current key-by-key behaviour.

For each query row, `tesk_compute_forward_flash_attn_ext_rows` walks the keys from `ik0` to `ik1` one at a time. For each key it reads the mask bias, skips the key if the bias is -INFINITY, scores the query against the key, and updates the running max `M` and sum `S`. It then adds the value row into either `acc16` or `acc32`. The choice of accumulator depends only on `v_f16`. The query is first converted by `q_to_vec_dot` into `qbuf`. Every key costs a full pass over the query, and F16 values force rounding on every update.

My plan is to take the keys a block of 64 at a time. First I build the block's biases and list the live keys, meaning those whose bias is not -INFINITY. Then I score the live keys four at a time, so that one load of the query feeds four FMAs. After that I take the block max, rescale `acc32` and `S` once if the max rose from a finite value, and hand the block to the existing `tesk_vec_soft_max_f32` from vec.h. That function turns the scores into weights in place and returns their sum. Last, I accumulate the weighted value rows with the accumulators held in registers, eight vectors of columns at a time, then one vector at a time, then scalars. I prefer this to vectorising the existing per-key loop. The per-key loop can never amortise the exponential or the query loads, and the vector soft-max routine already exists and does that.

This path is only for K of type F32 or F16 and V of type F32 or F16, and only when `params->use_ref` is off. Quantised types still need `q_to_vec_dot` and the vec-dot kernels, and the reference must stay bit-stable. In the blocked case the accumulator is always F32, so `acc_f16` replaces `v_f16` in the memset and in the final conversion. `q_to_vec_dot` is skipped because `row_scores` reads the F32 query directly. Starting the old loop at `ik1` when blocked keeps its tail logic unchanged without duplicating the normalisation.

Edge cases. A block where every key is masked is skipped before any scoring. Masked keys keep a score of -INFINITY, so the soft-max gives them a weight of zero, and `row_accumulate` skips zero weights. `max_row` passes over NaN values. The -INFINITY block max check guards the case where the live keys all score -inf. The rescale uses `max_ignoring_nan` as the per-key code probably does. I must not rescale when `M` is still -INFINITY, because exp(-inf - m) times a zero accumulator is fine but the guard avoids inf-minus-inf trouble. I accumulate `S` in double before casting back. Softcap is applied before the bias, with tanh in double, which matches `finish_score` being scale, then softcap, then bias. I should check that this order matches the per-key form. The DK tail beyond a multiple of `TESK_F32_EPR` and the DV tail beyond the vector widths both need scalar loops. For F16 values the column offset is j*2 bytes.

I also need to confirm a few things. `tesk_f16x_load`, `tesk_f32x_hadd_pairs` and `tesk_f32x_set1` must exist in the SIMD mappings for every target. `tesk_vec_soft_max_f32` must write exp(x-M) in place and return the sum, and I need to know how it treats -inf entries. `slope`, `scale`, `logit_softcap` and `scale_f32` should already be in scope in this function.

Tests should compare the blocked path against the reference mode for F32 and F16 K/V. They should cover DK and DV values that are not multiples of the vector width, key counts that are not multiples of 64 or 4, masks that kill whole blocks or whole rows, ALiBi slopes, and softcap on. The tolerance should reflect that the F16-V result is now at least as accurate as before. Rows that are fully masked must still produce the same output as before.